Enabling the MixW DDE interface links the QSO items MixW publishes, but nothing acts on them. When MixW (or HamScope) publishes a QSO and gives its log command, no contact is logged through the entry window. The menu caption also never shows which MixW version is connected. The wanted result has two parts. First, a QSO that MixW publishes over DDE is logged on its command, the same way the entry window logs a contact. Second, once MixW reports its version, the MixW DDE menu reads "MixW <version> DDE Enabled". Without this, the MixW interface switch has no visible effect.

Today, enabling MixW in LoggingInterfaces calls linkItems on the "MixW|QSO" topic with mixwItems() and turns on setShUDP when that succeeds. Disabling it unlinks that topic. That is all that happens: no handler on the DDE seam catches the item changes, so values MixW publishes fall on the floor. A fake partner in a test raises them through the DdeClientLinks itemChanged callback, so the gap is clear. I am adding a MixwIntake member that gets the entry getter. It is constructed after dde_ and before settings_, matching the declaration order in the header. It needs four hooks: the computer name, poking back through dde_, RigContext's RigLogFreq, and whether UDP intake is on, which is read from the "mnuInterfaceUDPEnable" switch.

For the version, I want a second linked topic, "MixW|Info" with only the Version item. I link it only after the QSO link succeeds. I ignore its result, because the intake works without a version and a failure there should not turn the interface off. Disabling MixW has to unlink "MixW|Info" too. Otherwise the existing switching test, which expects the link list to be empty after a second click, breaks. That test now expects two links, with "MixW|Info:Version" second.

The itemChanged dispatcher sits in the LoggingInterfaces constructor rather than inside MixwIntake. The version is only a UI concern for the menu caption, and LoggingInterfaces already owns signals such as message and WSJTFrequencyChange. So I compare the topic against "MixW|Info" case-insensitively, and for "Version" I emit mixwVersion with the trimmed value. A blank version emits nothing. Any other Info item is dropped. Every other topic is forwarded to mixw_.itemChanged, which probably covers HamScope's "HamScope|LogData" as well. That needs a check against MixwIntake. StationProgram connects to mixwVersion and sets the text of the "mnuMixWDDE" menu's action when the frame exists.

Tests should pin down the link order and the unlink on disable. They should show that a published QSO followed by its command lands as one row in the log with the expected fields. They should show that a blank version produces no signal, and that a non-blank one arrives trimmed.